The deferred-deletion machinery (holding an object while a call uses it, and deleting it only once the last hold ends) sits among the Python helpers, even though its rules have nothing to do with Python. The binding layer also keeps its own lifetime pieces, including a second way of working out an object's identity. I want these lifetime rules gathered in one runtime layer, apart from the Python helpers, with the binding layer only applying them. Its tests should exercise that layer and keep pinning down the same behaviour, so that moving the code changes nothing about when objects die.

Today the test exercises InUse, deleteWhenUnused and deleteChildrenWhenUnused from the PyHelpers namespace, through a header under Python/. That header pulls in PyHelpers.h and defines two private helpers. useKey picks an object's QObject part, or else its most derived part, and is meant never to read through a QObject pointer. qobjectOf hands back the object's own QObject guard. Meanwhile the binding header declares its own identityOf, built on dynamic_cast, along with the interpreter lock class, wrapperOf, and destroyBinding/invalidateBinding. So "which object is this" is answered in two places, and the hold-and-delete rules depend on a Python-flavoured helper header they do not need.

I am moving InUse into the runtime layer, under Runtime/InUse.h in the Runtime namespace. It will take its key from a shared identityOf and its guard from asQObject, instead of its own copies. The binding header will then include the runtime's InUse, interpreter-lock, invalidation, loans and wrappers headers, and keep only what is specific to the frame's types: leaveParentIfDeleted and the Qt-run deletions. I considered leaving a forwarding header that keeps the PyHelpers names alive. I prefer a clean rename: two names for one mechanism is exactly the confusion I am removing, and the callers are few enough to update.

The point that needs care is identity. The test AQObjectIsOneObjectWhicheverOfItsClassesItIsHeldAs holds a Mixed as a QObject* and asks to delete it as a Mixed*. Both must map to one key, or the deletion runs under the hold. useKey gave the QObject part for anything deriving from QObject. I still need to check that the merged identityOf gives the same key for both views. I also need to check whether it keeps the property of not reading through a QObject pointer. That matters for objects that are partly destroyed when they are held or deleted.

The other edge cases are the ones the tests already cover. A deletion requested twice must run once. Null must be neither held nor marked for deletion, and deleting null must do nothing. A dying object must not count as held from inside its own destructor. A QObject child deleted by its Qt parent while its own deletion was put off must not be deleted again. That last case now rests on asQObject giving the right guard, where qobjectOf did before. deleteChildrenWhenUnused must still detach every child. It must delete the unheld ones at once and leave the held one alive when the owner goes.

Other code has to follow. Project.cpp drops its Python/InUse.h and PyHelpers.h includes and calls Runtime::deleteChildrenWhenUnused. Its giveParent wrapper clashes in name with the runtime's giveParent and, unlike it, throws. I am renaming the wrapper detail::giveParentOrFail so the two are easy to tell apart, and updating its three call sites. The binding header forward-declares SbkCleaner instead of including its header. Any remaining users of RuntimeLock, wrapperOf or destroyBinding in the Binding namespace still need a look, and the build's source lists and include paths probably need updating for the moved files.

For this test file the change is purely mechanical: the include path and the namespace qualifier, with every expectation left as it is. That is the intent. The suite pins down the behaviour, so if the move or the merged identity function shifts anything, an existing test should fail. The test that most directly checks the unified key is the one holding an object through one class and deleting it through another.